The `settings` command accepts FMin/FMax or NoiseFMin/NoiseFMax pairs whose lower corner is not below the upper one. Such a band-pass filter then silently does nothing. A change like that should be refused with a clear message. The command also never says how long the spectral segments actually are. The calculation brings SilenceDur to a power of two samples, so users can't see the real window length in seconds and samples. When listing or changing a set, the command should report it, in both text and JSON output.

Right now the settings command has two paths. With no pairs and no --defaults it prints the set's values, as key=value lines or as a JSON object with project, set and settings. Otherwise it applies each pair, records before/after changes and calls Finish. Nothing checks that a filter's corners are in order, and nothing reports the segment the spectra will use. The project side now offers FilterPairProblem, which returns a refusal message for an out-of-order edge-effect or noise-filter pair. It also offers WindowLengthUsed and TWindowLength, which give samples, transform, seconds and error. I'll use these rather than recompute anything here.

The corner check has to run after every pair is applied, not inside the per-pair loop. A user may raise FMin above the old FMax and raise FMax in the same call, and checking one key at a time would wrongly refuse that. If a problem is found I call s.Usage with the message and return before any changes are recorded or Finish runs.

For the segment report I use p.WorkingRate, the rate the settings page derives it with: the first record's rate, or SampRateDefault. The listing JSON gets a "segments" object with rate, samples, seconds, transform and error. Text output gets a "segments of …" line built by SegmentsText, which probably lives in the project CLI header I now include. After an edit I print that line only on success and only outside JSON mode, so JSON output stays a single document. Tests should cover three things. Swapped corners given in one call are accepted. A lone inverted pair is refused with the message and the project is left unmodified. The segment line and JSON fields match WindowLengthUsed at the working rate, including the error case.